The comment on the parsed-line holder no longer says everywhere its field views may point. They can now also point into the split request, the query, held by `line`. Readers need an accurate account of view lifetimes so later edits do not leave views dangling.

Today the comment on TLineParserLogLine says a view points either into the raw line (fields[kFieldRawLine]) where the cut left it, or into `fields` where the parser rewrote the value. That is now incomplete, because a view can also point into the split of the request, the query, that `line` holds. Someone moving or reusing that storage would then break views the comment never mentioned. I am documenting this in the comment rather than copying the query into `fields`, since copying would throw away the no-copy design that the cutter's own comment describes.

The reverse DNS is the other case to spell out. It writes the user name into `fields`, so the matching view only follows at the hand-over, not before. A test should check that the views stay valid until the hand-over and that the user-name view reflects the resolved name afterwards. The cutter's header comment also needs updating, since its end search is now chosen as sixteen bytes a step.